The text-to-integer helper only yields 32-bit results, so callers holding values beyond the 32-bit range (file sizes, large counters) cannot parse them. We need the same parsing rules available for signed 64-bit values, with out-of-range or malformed text falling back to the caller's default.

Today Text_To_Int_Def skips leading spaces. It then accepts either a hex-prefixed run of up to 8 digits, taken as a 32-bit pattern, or an optionally signed decimal. The decimal magnitude builds up in an int64_t and is checked against 2^31 or 2^31−1. That widening trick has no wider type to use for a 64-bit version, and copying the function would duplicate every rule. So I am turning the body into a template Convert over the signed type, using its unsigned twin. The hex digit cap becomes 2 * sizeof(Signed). The overflow test moves ahead of each multiply: reject when magnitude > (limit − digit)/10, with limit equal to max plus one when the value is negative. I negate through unsigned subtraction, so INT64_MIN never goes through a signed overflow. Both public functions become thin wrappers, and the header gains the 64-bit declaration.

Tests should pin down several cases. A value just above 32 bits, 4294967295, must be accepted. Both INT64_MAX and INT64_MIN must parse, and one past the maximum must fall back to the default. Sixteen F's must give −1, while seventeen hex digits are rejected. A leading space is still skipped, but a trailing space returns the default.